The invoice posting code is tangled. The basic refusal helpers, like reading an amount or refusing a bad field, depend on the full posting module and on the posting steps. The steps depend on the posting module in turn. So none of the smaller pieces can be reused without pulling in everything else, and the includes run in circles.

The pieces should sit in clear layers. Refusal and amount helpers come first, the posting steps build on them, and whole-invoice posting sits on top. The output and print code should also be able to use the shared step pieces without depending on posting.

Today the steps file includes the posting header. It also defines AmountOf, which is a plain amount parse with commas stripped and blank read as zero. Meanwhile the plan-refusal file includes both the posting header and the steps header, only so that AmountOrRefuse can reach AmountOf and CustomerOrRefuse can reach FindCustomerByNumber. That is the circle. The lowest layer leans on the highest, and anything wanting a refusal helper drags in posting.

I want to move AmountOf down into the refusal module, because it has no posting knowledge at all. CustomerOrRefuse goes the other way, into the steps file next to FindCustomerByNumber, with its message and its "Customer Required" caption unchanged. The refusal file then includes the engine header in place of the posting and steps headers. The steps header stops including the posting header. Instead it names what it really uses: the entry type, the invoice, line and memo records, and the party and product records. The alternative would be to leave the helpers where they are and break the circle with forward declarations. I prefer this because it keeps the refusal helpers free of customer lookups, which open files.

The shared building blocks belong in the steps layer too. StepFile opens a DataFile for one step and closes it only if its handle was 0 beforehand and the open succeeded, so a file a manager keeps open is left alone. HeldFiles keeps such files open across a batch or a shown window. It skips files already open, and it leaves a failed open for the step to report. SetInvoiceDate writes the typed date with its two-digit month and day, the year and the sortable copy. InvoiceLineText pads quantity, description, unit price, tax flag and extension to widths 10, 32, 10, 1 and 10, and yields nothing when any part is too wide. StockChange becomes visible here, so the stock plan no longer needs the posting header to name it.

Elsewhere, the invoice output code should walk headers through a shared WalkInvoiceHeaders. Its local MarkInvoiceOutput probably belongs with the output-mark code, and every include site needs a look for what it now has to name directly. Tests should pin down the following. InvoiceLineText pads a short row to full width and returns nothing on a 33-character description. StepFile leaves an already-open file open. CustomerOrRefuse still refuses an unknown number with the same caption.